When a folder such as a card's root is opened, the Folder column shows each recording's place starting from the common folder of the files, so it can start at a deeper folder or include a folder name the table already names. Places should be shown below the opened folder, and empty for files directly in it. Loose files should keep the current naming. Each row should also say whether the camera protected the recording, meaning it is an Event, whatever folder it is in.

Today rowsOfBatch takes only the batch. It finds commonFolder(batch) and keeps that folder's own name in each relative path. It then sets place to whatever comes before the last slash of the main channel's relative path. That name is needed when reading the kind, since DCIM/Movie or RO can decide it. For the place, though, an opened card root gives "Movie/RO" instead of "DCIM/Movie/RO", and a file at the root shows the root's own name. So rowsOfBatch needs to know the opened folder, with an empty default for loose files. The callers pass it in: openedFolder(absolute) when opening paths, and nothing for drops.

When every path lies under the opened folder plus a slash, I use that folder as the common one. Kinds are still read from its name on, and the place is cut just below it. If any path falls outside, I fall back to commonFolder. I also set protectedByCamera when the moment's kind is Event, and the indexing run copies it into telemetry. A test should pin down the places for an opened root, such as "DCIM/Movie/RO", "DCIM/Movie" and an empty place. It should also pin down that loose files still get places that start with the name of their common folder.